The parsing engine now works with numbered symbols from the typed grammar. The grammar view, though, only understands the single-character classic texts. Anything that uses both cannot move between a symbol and its character, with the end marker shown as '$'. The grammar view should handle that conversion both ways, including for whole symbol sequences.

Today the GrammarView constructor reads only the classic text side of the Parsing model. It takes the rule heads and the production bodies after their first three characters. Every query it answers works on chars and std::string_view. The engine side, like the state listing, is moving to Symbol numbers from model.typed. I need a mapping between the two in one place, so callers stop re-deriving it. I build it once in the constructor. For every symbol from 0 up to and including model.typed.endMarker(), I take the first character of its name, or '$' for the end marker. I store it in a string indexed by symbol and in a 256-entry table indexed by unsigned char, which starts out as kNoSymbol.

Edge cases are the main risk. character() has to return '\0' for a negative or out-of-range symbol, such as kEmpty. symbol() must give kNoSymbol for any unmapped character. Taking name(s)[0] assumes every classic name is one character, which probably holds for classic grammars. Two names sharing a first character would clash, and that is worth a look. A test should round-trip every symbol through character() and symbol(), check that endMarker() becomes '$', and check that text() of a sequence matches the classic production body.